The benchmark timings are skewed by the allocator, not by the code under test. Larger allocations are served from freshly mapped pages, so only the bigger sizes pay kernel page-fault costs, and those costs vary with what ran earlier. I want figures that reflect only the code's own work.

Today the binary ends with BENCHMARK_MAIN(), so the process starts with glibc's default malloc settings. Under those defaults, blocks at or above the mmap threshold (128 KB by default) are mapped separately. After such a block is freed, glibc raises the threshold. So whether a large buffer comes from the heap or from new mmap'd pages depends on what ran before. When the pages are new, the kernel's first touch lands inside the timed loop. Small-argument runs never pay that cost, and large ones pay it unevenly. That makes the curves across Arg values misleading.

I'll replace the macro with an explicit main that calls mallopt before benchmark::Initialize. M_MMAP_THRESHOLD goes to 32 MB so that effectively every block comes from the heap. M_TRIM_THRESHOLD goes to 256 MB so freed memory stays mapped between iterations. The rest mirrors what the macro does: Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks, and Shutdown.

The fix belongs in the harness, not in per-benchmark warm-up code, because the threshold drift is process-wide. This ties the binary to glibc through malloc.h. To check it, the larger Arg runs should show similar per-item cost whether run alone or after other benchmarks.